When the block report screen reads a bad value from the database, the run-time error does not say where the value came from. This happens with the processing date in SKKANRI, or with a slot count, start code or pay kind in SKBLOCK that is a text or too large. The error should name the column and the table row, so an operator can find the record at fault and fix it.

Today syorid() converts SKKANRI's SYORID with a plain dataaccess::toCurrency. prsTBLRead() converts the 45 × 3 SKBLOCK slot columns with plain dataaccess::toInt16. A conversion failure therefore raises a RuntimeError that carries no context at all. The data-access layer now has overloads that take a column name and add 列「…」 to the error, so I switch these calls to them. I also wrap them in withErrorContext with the row: SKKANRI's row 「KANRI」 and SKBLOCK's row 「BLOCK」. The slot columns are built by slotColumn(prefix, n). A small lambda, slotValue, builds the name once, uses it for both the lookup and the error, and keeps the loop body short. The row context is a short literal, so withErrorContext is fine here. The data-access overloads are the hot path and avoid it to skip building strings on every row, but this screen reads one SKBLOCK row per prsTBLRead call.

The order of the context matters: the column name is added first, and the row is wrapped around it. A test should feed a non-numeric value, and then an out-of-range value, into SYORID and into a slot column such as CNT_n. It should check that the message names both the column and the row. It should also check that valid data still loads into BlockSlots unchanged. The report run calls m_screen.syorid(), probably through processingMonth(), so its errors gain this context too.